The comparison benchmark against Cairo runs each case once, and every Plix case runs right next to its Cairo twin in a fixed order. On a shared or noisy machine a single run is unreliable, and a load spike can favour one engine over the other. To judge how we compare, I also have to read two separate lines and divide the times myself for each scene. I want the benchmark to take several samples per case, spread the two engines' samples fairly over time, and end with a per-scene summary of median times and the ours/cairo ratio.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark runs each registered case once, in registration order: Plix_X then Cairo_X, scene by scene. The console output lists absolute times per case. There is nothing that pairs Plix_LinearGradient with Cairo_LinearGradient. Whatever the machine is doing while one half of a pair runs goes straight into the comparison.

The library already has the pieces I need: --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only. I don't want a wrapper script that every caller has to remember. Instead I'll write my own main that puts defaults in front of the user's argv (7 repetitions, random interleaving, aggregates only) and then appends argv[1..]. The user's flags come later, so they override the defaults. After that I call Initialize, check ReportUnrecognizedArguments, run with a custom reporter, and call Shutdown. The argument array has to hold mutable char*, so I keep the defaults in local char arrays, not string literals.

For the summary I subclass ConsoleReporter, so normal output is unchanged, and collect times in ReportRuns. The tricky part is that the runs I get depend on the flags. With aggregates only, no iteration runs arrive, just mean/median/stddev aggregates. Without it, I get every repetition plus aggregates. So I key by run_name.function_name. When a "median" aggregate arrives, I clear whatever I collected and use only that value, and a fromMedian flag makes me ignore any iteration runs that come later. Otherwise I collect RT_Iteration runs and take the median myself. That also covers a user who passes --benchmark_repetitions=1, where the library probably emits no aggregates at all. I skip runs with error_occurred. I use GetAdjustedRealTime/CPUTime because they already account for iterations and the millisecond unit set on each benchmark.

Finalize first calls the base class, then prints a table. For each "Plix_" entry I look up the matching "Cairo_" name and print both real-time medians and their ratio. A scene missing its partner, for example when a filter ran only one side, is skipped rather than shown with a bogus ratio. I also print a CPU-time ratio, with one caveat in a comment: CPU time counts only the calling thread, and our large fills may use several threads, so that column can flatter us. Real time is the main figure. The median helper takes its vector by value and sorts it, and for an even count it averages the two middle values. A scene whose runs all errored would have an empty vector, so I should watch that size-zero indexing stays unreachable there: the entry is only created when a non-error run arrives.

The header comment at the top should describe the new behaviour: cases repeat and interleave, and the run ends with medians and ratios. I need <algorithm>, <cstdio>, <map> and <string>. The matching blitter prefetch work in the same change is what this harness is meant to measure fairly. The benchmark has no influence on it.

Testing is manual. I'll run it with no flags and check that the table has one row per scene with sensible ratios. Then I'll run with --benchmark_report_aggregates_only=false and with --benchmark_repetitions=1 to confirm both collection paths give the same kind of table. A --benchmark_filter=Plix run should print the header with no rows.